Three spots in the user settings window look wrong. On the turn tab, the two wrapped explanations in the lines-and-gates frame (two and four lines) lose their last line at the bottom of their boxes. In the watch rows, the number box and its arrows sit a couple of pixels above where the layout puts them, and the から/まで captions have no names, so tests cannot find them. In the icon menu frame, the 取込 caption floats alone with no toolbar picture above it. Each of these should match the intended layout, and the fixes should be checkable by geometry tests.

The explanations under 斜線・関門 are word-wrapped labels, Label1 and Label2, placed with At at a width of 2292 twips and heights of 372 and 732. Their sizes were set for text in the platform face. The window's own face spaces its lines wider, so the same text needs more height than the box gives and the last line is cut off. The box heights come from the layout and should stay. The fix belongs in the font: give these two labels the platform face, ＭＳ Ｐゴシック found through InstalledFace, a little smaller at 8.25 points, so every line fits.

I could set that font at each call site, but both labels need the same naming, wrapping and face. A small helper beside List and Heading is cleaner. It takes the parent, caption and name, builds the wrapping label through Label with its wrap flag, names it, sets the face and returns it. Both call sites in BuildTurnTab then read like their neighbours. I don't want to change the window's face, because every other control is laid out in it. One edge needs a look: if the face is not installed, InstalledFace probably falls back to something, and the text might still overflow. A test on a normal setup should catch a regression.

In AddWatchLine the box goes at TwipsToPixels(top) - 2 while its caption goes at plain top. The spinner takes box->y(), so both move up together. That shift puts the row off its twip position, so I will drop it. The box and arrows then start exactly at TwipsToPixels(top), and the spinner still follows the box. The から and まで captions are unnamed, so a test cannot look them up. I will name them Label11 for the lower row and Label10 for the upper, following the existing LabelN names in the window.

In the icon frame, Label13 covers a tall 1080 by 975 twip area, bottom-aligned, as if it expected a picture above it that is never drawn. I will add a centred QLabel, Picture1, at 360,300 sized 600 by 600 twips. It shows the style's standard down-arrow icon at 32 by 32 pixels, since no toolbar image is available in this file, and the style's icon needs no resource. The caption then shrinks to a one-line strip at 960, just under the picture, aligned to the top and centred horizontally. The frame's other controls keep their places.

The test side is already moving. The window setup, the Get helper, the temporary folder, the sink and the Twips helper are moving out of the user settings test into a shared fixture. That way a second test file, probably one for geometry, can open the same window and compare rectangles in twips. The new names Label10, Label11 and Picture1 are what such tests would look up.

A test should pin down several things. For Label1 and Label2, the height needed for the text at the label's width, using its own font, is no more than the label's height. Each watch box's top equals TwipsToPixels(top), and its spinner shares that top and the box's height. The から and まで captions can be found by their new names at 2280 twips across. Picture1 exists, holds a non-null pixmap and sits at its twip rectangle, and Label13 lies below it inside the frame.